When a node is deleted, the global record of node names still maps every name it ever took to its id, so a later lookup by name, without a child search, can still resolve to that id and return a different node. Name lookups should only ever find nodes that are still alive.

Today g_mapNodeNames is a plain std::map from the whole name to the id of the node that last took it. SetName calls insert_or_assign, and the map keeps a renamed node's old names on purpose. GetNodeByName with bChildSearch 0 looks up the name and hands the id to GetNodeByID. Nothing ever removes an entry when a node dies, so after ~geCBaseNode the deleted node's names keep pointing at its id. If another node in the subtree later carries that id, the lookup returns it. I want the destructor to drop the dying node's names. Erasing entries one by one by value in the std::map at each call site would scatter that logic. Instead I wrap the record in its own type in a new framework/NodeNames.h, with Take, Find, Forget(id) and Clear. SetName, GetNodeByName and the destructor then use it.

Forget has to drop every name the id holds, including old names kept after a rename. Whether a name should fall back to an earlier living holder needs a decision inside that type. The header comment now says "living node that last took the name". The callers that cleared the map, the game core constructor and the node test fixture, switch to Clear. A test should pin down three things. A deleted node's current name and its old names no longer resolve. A surviving node's names still resolve. Names that share a hash still never find each other's node.